The two fill routines that copy the unit's image into the main window, ShowUnitParameters and RefillOutput, mark their steps only with bare numbers such as "// 1", "// 4, 5" or "// 5.3, 5.4". Nothing in the file explains what those numbers refer to. A reader has to work out each block from its code to learn which part of the window it fills and why the order matters. Each step should instead carry a short plain description of what it fills, so the routines can be read and kept correct without guessing.

ShowUnitParameters fills the window in a fixed order. It holds a GraphBatch and clears the band selection, then opens an UpdatingScope on the connection. It writes the preset number and name, with the name cut to 14 characters. It sets GainOverlayEnabled to 4095 and refreshes the gain overlays. It refills the four inputs and then the outputs, and it returns early if any refill fails. After that come the delay unit, the test signal, a repaint of pbMatrix, the links, and the eight delay lines. Then it applies the working status and releases the updating scope. Only after the release does it redraw the PEQ and cut curves for outputs 4 to 7, select the first bands, and refresh overlays depending on whether CurrentPage is 10. RefillOutput goes through one output's name and page button, routing bits, low and high cut, PEQ bands, compressor, gain, polarity, delay, link mask, mute and graph.

Each of these steps has a number for a comment, and the sub-steps of an output are numbered 5.1 to 5.12. It is unclear what those numbers index. Nothing in the code names or explains them, so they tell a reader only that the order was counted. The order does matter, though. The most important point is where updating.Release() falls. Everything from the UpdatingScope up to it is written while the connection is marked as updating, so setters store values but send nothing. Everything after it runs once the window's change handlers respond normally again. A bare "// 11" hides that.

I will replace every number with a phrase that says what the block fills. In ShowUnitParameters I will not keep one comment per number. The delay unit, test signal, matrix repaint, links and delay lines form one run and get one comment. The working status and the release share a comment that says the window's own change handlers answer again from that point. The curves, the band selection and the overlays that follow also share one. In RefillOutput each block gets a short phrase such as "Its routing." or "Its compressor.", written as parts of the output named in the first comment. I considered adding numbered references back into a doc comment at the top. That would keep two lists in step for no benefit, so I will drop the numbers entirely.

This is only a change to comments. No call moves, no early return changes, and the order stays exactly as it is. The one thing to watch is that each new comment stays above the block it describes. Merged comments must not drift onto a neighbouring block.

The window tests are touched in the same pass. Several test files each define their own Mark(), and several fixtures their own SetUp, and the SetUp waits 10 ms and records the link's log size into `from`. These copies differ in small ways. One returns the size without checking for a link. Another is a void that sets `from` itself. Another guards against a missing link and returns 0. I will move one Mark() into the shared WindowTest: it returns the log size, or 0 when there is no link. I will also add an online base fixture that asserts a link exists, waits, and sets `from`. Strips, Dynamics and Edits will derive from that base, and every bare Mark() call becomes `from = Mark();`. One other test file has a guarded Mark() of its own, and another has an unguarded one. Both go away in favour of the shared helper.

Since behaviour does not change, there is nothing new to test. The existing tests should pass unchanged. That includes the one that calls ShowUnitParameters after an offline unit change and expects the refill to press the unit button and rewrite the boxes without sending anything. That test depends on the release coming late in the routine, which is the ordering the new comments describe.